Running a fit job today reads and prepares the job and then stops. There is no optimization, no parameter listing and no results report. The FIT entry should carry the job through to a finished fit with its report, so that users get estimates and statistics back from a fit.

At the moment FIT is an empty stub that ignores all its arguments. The comment on it says so: the optimizer and the results report are not in place yet. A job gets read and prepared, and then nothing is reported. The driver that now exists (FITDRV, with its option lines, optimizer run, Hessian, estimates and restarts) expects FITARR to be laid out beforehand. So FIT has to run the set-up steps in order. First it resets the multivariate-normal integration counters, MVNCNT, because they belong to the job. Then FITCNT counts the parameters and labels, PRPARM prints the specification listing with FEACTV and MACHOUT, FITLAY lays out the arrays, and FITDRV runs the fit.

I keep FIT as a thin sequence and do not fold these steps into the driver. The tests already call FITCNT and FITLAY on their own, without the driver. The size argument stays unused. PRPARM takes its mode by reference, so I need a local variable set to kSpecification. A test should check that a full job produces the specification listing followed by the driver's report. It should also check that MVNCNT starts from zero for each job and does not carry over from a previous one.